Attached phones whose screens could serve as capture sources never appear among the app's cameras, even on OS X 10.10 and later where the system can offer them. The startup OS check reads the Darwin release and logs the version, but then does nothing with it. A note in that code says there is no property to set. The app should let these screen-capture devices show as cameras on 10.10 and later, and report it if the system refuses. The camera list built at load time should include them, so users can pick a phone screen like any other camera.

Today `checkOperatingSystem` reads `kern.osrelease` and `kern.osversion` and logs both. It returns early if either read fails. Otherwise it turns the release into a minor and bugfix number with `osMinorVersionFromDarwinRelease` and logs "10.%d.%d". That is the end of it. The comment explains why nothing follows: it assumes the capture layer offers no property to set. The capture layer now gets the CoreMediaIO system-object calls and filters screen-capture devices out of `arrayOf` unless the process has allowed them. So no phone screen shows up until something sets `kCMIOHardwarePropertyAllowScreenCaptureDevices` on `kCMIOObjectSystemObject`.

I'll move the version logic out of `checkOperatingSystem` into a function that takes the release string. Keeping it separate from the sysctl reads means a test can feed it "13.4.0" or "14.0.0" directly. It keeps the log line and returns false below minor 10. Otherwise it sets the property to a UInt32 of 1, in the global scope and main element, and returns true on `kCMIOHardwareNoError`. On any other status it reports through `__OSStatusRequiredBody` and returns false. The label strings passed there are unclear, but that call is the reporting path I want. I could set the property unconditionally and skip the version gate. The existing comment ties screen-capture devices to 10.10, though, so I keep the gate.

Order matters. `loadTimeInitialisation` calls `checkOperatingSystem` before it collects the video and muxed devices. The filter reads the property each time a list is built. If the property were set after collection, the stored list would miss the phone screens, so I'll add a comment there to keep the order. I'll also add a small accessor for the load-time list so tests can inspect it. The header needs `NSArray.h` and declarations for both new functions.

Edge cases: odd releases like "4.11", "19" or "" parse to minor 0, so they return false and set nothing. When a sysctl read fails, the early return still skips the property entirely. The test of the minor-version parse that lives with the controller tests has to move, probably next to the new tests. Those tests should pin down four things. A pre-14 release returns false and leaves the property at 0. "14.0.0" returns true, and reading the property back gives a non-zero value. A failing set returns false. And after startup, the load-time list contains screen-capture devices only when the property was set.